Several source files each carry their own private copy of the same printf-into-std::string helper. This panel file calls its copy Printf, and other files call theirs Format. The copies are identical: a 1024-byte buffer filled by vsnprintf, with the printf format attribute. Keeping them in step is tedious, and any fix to one copy has to be repeated by hand in the others. I want a single shared formatting helper, declared in the core utilities header, used everywhere these copies are today. The rendered text and the compile-time format checking must stay exactly as they are.

In this file, an anonymous-namespace function named Printf takes a format and varargs, writes into a 1024-byte stack buffer with std::vsnprintf, and returns the buffer as a std::string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks every call site's arguments against its format string. Money, SeveralLine, BidsLine, QuantityLine, SellerLine, HighBidderLine, WatchersLine, MyQuantityLine and PriceHistoryTip all build their HTML fragments and tooltips through it. At least two other files hold byte-for-byte copies under the name Format. The body is the same in all of them; only the name differs.

The cause is plain duplication. No shared formatting routine existed, so each file wrote its own. I plan to put one definition in the core utilities source, next to ReadTextFile, with <cstdarg> and <cstdio> added there. The header will declare it as StringPrintf, keeping the format attribute on the declaration so call sites are still checked. The comment in the header should state the limit: at most 1023 characters, since the buffer holds 1024 bytes including the terminator.

Another option is to keep each local helper as a thin forwarding wrapper, or to pick one of the existing names. I prefer a single new name used directly at every call site. Printf and Format are generic enough to collide with other identifiers once they move into the global namespace. A forwarding wrapper would also need its own va_list variant to pass the arguments on, which adds code rather than removing it. I am not switching to std::format or to a growable buffer here either. Copying the existing behaviour exactly means no output changes, and the length limit can be reconsidered later in one place.

There are edge cases to keep in view. Output is still silently cut off past 1023 characters. For the short labels in this file that is harmless. The error messages elsewhere are longer, though, but even the server-error sentence is well under the limit once an item number is substituted. Because the attribute now sits on an extern declaration, the format checks keep working. One call site elsewhere, StringPrintf(t.text, n), passes a non-literal format, so it may trigger -Wformat-nonliteral or -Wformat-security warnings, depending on the flags. That was already true of the local copies, so nothing new. The escaped "%%" in SellerLine has to stay doubled.

This file also needs to see the declaration. The other files get an explicit include of core/Utilities.h; this file's include list probably needs the same check so it does not rely on a transitive include. Its now-unused <cstdarg> and <cstdio> includes could go, but the file may still use <cstdio> for something else, so I will look before removing anything. I also need to search the project for any further private Format or Printf copies of the same shape.

A test should pin down StringPrintf itself. Simple formats must render as expected, for example "%d / %d sold" and "%.2f%%". A result longer than 1023 characters must come back truncated to exactly 1023 characters and not overflow. An empty format must give an empty string. A few of the panel helpers should be checked against known outputs, such as QuantityLine(5, 2) giving "3 / 2 sold" and WatchersLine(-1) giving an empty string, to confirm the rendered text is unchanged.